Deleting a project that holds many configurations is slow in the sample MPLS binder. Releasing one configuration's interface helpers scans every binding the binder holds, so tearing down a project costs roughly configurations times interfaces. Releasing a configuration should touch only that configuration's helpers, and releasing a single interface should still be a cheap lookup.

Today the binder keeps one map, m_bindings, keyed by interface handle. Each entry holds the helper and the configuration it was made for. Release erases by interface directly. ReleaseConfiguration, however, runs std::erase_if over the whole map and compares each entry's config field. A project delete calls it once per configuration, so the total work is quadratic in practice. The layout is the cause: a configuration's helpers are scattered across the map. A second index from configuration to a set of interfaces would work, but then I would keep two structures in step. Instead I key the helpers by the pair of configuration handle and interface handle, so each configuration's helpers sit side by side. A lower_bound and upper_bound pair over interface handles 0 through the type's numeric maximum then bounds the range to erase. A small m_configOf map from interface to configuration keeps Release a single lookup.

Every path must keep the two maps in step. ReleaseConfiguration has to remove each interface's m_configOf entry before it erases the range. Bind currently overwrites the old helper through operator[]. Now it has to call Release first, because a rebind under a different configuration would otherwise leave a stale pair key behind, and emplace would silently keep the old helper. Release also has to do nothing for an unknown interface. Tests should pin down four cases: releasing one configuration leaves the others' helpers intact, rebinding an interface to a new configuration replaces its helper, a later Release on a released interface is harmless, and interface handles at 0 and at the maximum fall inside the range.